The window tests can crash instead of failing cleanly. When the recorded Win32 call sequence differs from what a test expects, the test still indexes into the call list or dereferences the result of a call lookup that may be null, so one regression takes down the whole test binary with no useful message. The pixel-format test also ignores whether setup reported success and never covers the failure path. I want these tests to stop with a readable failure, check both outcomes of pixel-format setup, and drop assertions that only restate zeroed structure fields.

Several tests here follow the same pattern. They compare `winCallNames()` to an expected order with `EXPECT_EQ` and then carry on reading `winDouble.calls[1]`, `findWinCall("CreateWindowExA")` or `winDouble.calls[0]`. An `EXPECT` failure does not stop the test. If the window code makes fewer calls, or a named call is missing, the next line reads past the end of the vector or dereferences the null that `findWinCall` returns. The result is a crash, not a failed test, and it hides the real mismatch.

In `ClassAndWindow` and `WindowProcedure` I will turn the order check into `ASSERT_EQ`, and in `ClassAndWindow` add a short comment saying the calls below are indexed. Once the whole sequence is known to match, there is no reason to look calls up by name. `CreateWindowExA` is at position 4 in the expected list and `ShowWindow` is at position 5, so I can read `winDouble.calls[4]` and `winDouble.calls[5]` directly. This ties each argument check to the exact call in the exact place. A name lookup would quietly pick the first match if a call were ever repeated.

`PixelFormat` has no order assertion, so indexing does not fit there. Instead I will keep `findWinCall("SetPixelFormat")` and guard it with `ASSERT_NE(set, nullptr)` before reading `args[1]`. The test currently throws away the return value of `setupPixelFormat`, so I will also require it to be true. The failure branch is untested today. I want to set a failure switch on the double, `winDouble.failPixelFormat`, call setup again on the same device context and expect false. That switch has to exist in the double and be cleared by the fixture's reset between tests, which I still need to check. I also need to check which call it makes fail, `ChoosePixelFormat` or `SetPixelFormat`. Either way the test only depends on the boolean that comes back.

I will drop the assertions that only show fields were left at zero. In the class these are `cbClsExtra`, `cbWndExtra`, `hbrBackground` and `lpszMenuName`. In the descriptor they are `iPixelType` and the summed stencil, accum, alpha, aux, layer and mask fields, and I will also drop the `nVersion` check of 1. They probably pass just because the structures start out zeroed, so they add noise without guarding real behaviour. The values that carry meaning stay checked: style, window procedure, instance, class name, icons, `nSize`, `dwFlags`, colour bits and depth bits.

The viewer tests have the same weakness and should get the same treatment. Their order check becomes an assert before `c[18]`, `c[21]` and `c[12]` are read. The GL call list gets a minimum size assert. The `MessageBoxA` lookup gets a null check. There is one edge case. An `ASSERT` stops the rest of the test body, so a bad call sequence will hide any later argument mismatches in the same test. That is acceptable, because those later checks mean nothing once the order is wrong.

After these changes, an unexpected call sequence must show up as a single readable failure on the order comparison. A missing `SetPixelFormat` call must fail on the null check rather than crash. `setupPixelFormat` must report true on the normal path and false when the double is told to fail. The remaining field and argument checks keep the meaningful values in place.